The frame-size rule that turns a Detail setting into a frame size currently belongs to the full-screen run and is hard-wired to 800 x 600. The settings dialog needs the same rounding and clamping at 400 x 300. Both should share one rule so they cannot drift apart.

Today fullScreenFrameSize and roundedQuotient sit in the full-screen run. They clamp Detail to 0..10, add 5, and compute Round(steps × 800 / 15) by Round(steps × 600 / 15), rounding ties to even. roundedQuotient also handles a negative remainder by moving it into range before deciding. The only reason this is specific to the full screen is the hard-coded 800 and 600. I don't want to duplicate it for the dialog's 400 × 300, because then the rounding could end up different. So I'll move roundedQuotient next to the engine code. There I'll generalise the size function into frameSizeForDetail, which takes the full width and height. The clamp and the integer-product-first order stay exactly as they are. The engine code already clamps frame widths to ColorPlanes, which makes it a natural home.

FormCreate will call the new function with 800, 600. The full-screen header and source lose the declarations and the algorithm include. The full-screen test that checks clamping and rounding no longer belongs in that test file. Its checks should move to the engine tests and be extended to 400 × 300. They include 10 → 800×600, 0/−7/INT32_MIN → 267×200, 15 → 800, roundedQuotient(5,2)=2, (7,2)=4 and (6400,15)=427. The dialog caller probably still needs wiring.